The export module's public interface still offers a single-row data-line append alongside the whole-file export. It duplicates the export path and sets up date formatting afresh on every call. Only the title line and whole-file export should remain public.

Today appendDataLine is declared in the header and documented there. Its body only builds a DateColumnText from the regional settings and calls appendRow. So each call repeats the date-column setup for a single row. writeExport probably drives appendRow itself, which makes the public wrapper a second, redundant way into the same row formatting. Rather than keep it and tidy it, I drop the declaration and the definition. The whole-file export and titleLine then become the only public entry points.

The contract text should not be lost. It covers the eight right-aligned fields, the CR LF ending, and an empty DATA_PRI being written as 30 December 1899. I move it onto appendRow, where the behaviour lives. Before removing the wrapper, I still need to search the project for any caller of appendDataLine, most likely tests. Those should move to checking rows through writeExport's output, including a row with a null registration date.